Rule derivation can report no problem while its rules still fail to repair the movie. Each damaged reference pairs with its partner and gets a rule, yet applied together the rules leave bytes unlike the good copy. When nothing else is wrong, derivation should prove the repair restores the good copy, and report a layout problem where it does not.

Today each pair of references is judged on its own. In the test helper `derive`, `derivation.finish()` returns totals and the findings are handed back directly. Nothing checks that the damaged movie, walked with the existing and derived rules together, comes out equal to the good copy. Two value words that overlap break this. Once the walk fixes the first, the second reads neither its damaged value nor its good one, so the repaired byte stays wrong. The fix is a proof step that runs only when no problem was found and both copies of every pair walk to Done. It repairs in memory and reports the first differing byte as a layout finding with `bytes` set. The byte comparison and `BorrowedDevice` probably move into shared headers so that `verify` can reuse them.

The model derivation needs the same check. Otherwise the two sides disagree.

For the test fixture I need a movie whose two ACTR value words lie one byte apart, damaged in the first two bytes of the second, with the offset of the stuck byte exposed. This header declares that pair. The test should then pin down two rule findings and one layout finding at that offset, one problem in total, and agreement with the model. It should also check that the model's repair really leaves that byte wrong.